A waypoint whose name holds a comma, such as "Turnpoint 1, Hill", shows in the turnpoint list and in the task selection with the comma turned into a blank ("Turnpoint 1  Hill"). Saved tasks carry that altered name too, so other programs cannot match a task's points to the waypoint lines. Names should show and be saved exactly as the waypoint line holds them, comma included. Task lines that other tools write, with quoted commas in task or point names or bare names, should read correctly. Task lines saved the old blanked way must still work with "Use".

Today a comma inside a waypoint name is replaced by a blank before the entry goes into CnListBox1. With the space after it, "Turnpoint 49999, Hill" becomes "T49999, Turnpoint 49999  Hill". The blanking probably exists because entries, and the Related Tasks lines built from them, are later split on commas. Keeping the blank makes the saved task name differ from the waypoint line, so another program that looks a point up by name finds nothing. I want list entries and saved task points to use the name unchanged, and the splitting to honour quotes and doubled quotes instead of depending on the name having no comma. Code and name are separated at the first ", ". The code can also be quoted and hold a comma, as with "\"CO,MA\", Comma Town", so that split needs a look too.

Old files still hold blanked names in their task lines. In my large-input test the Related Tasks line repeats "Turnpoint N  Hill" with two blanks, and "Use" must still resolve each one. So matching a task point to a waypoint has to accept both the exact name and the blanked form. The selection then shows the real name, "T1, Turnpoint 1, Hill TAKE OFF" through "T50, Turnpoint 50, Hill LANDING". The distance must not change. Task lines from other tools can quote a task name that holds a comma, quote a point name the waypoint line leaves bare, or leave a point unquoted. The task-line reader needs to handle all of these. Files in UTF-8 without a byte-order mark should keep every letter, and rewriting them should not add a mark.

The tests pin down the following. The list and selection texts now show the comma, for 50000 points and around a megabyte-long description. Old blanked task lines still resolve. Quoted codes, doubled quotes and unquoted names go both ways through the library. Other tools' quoted task lines and UTF-8 files without a mark are read correctly.